The GUI stall measurement reports how long the longest gap between ticks was and how much of it was busy, but not when it happened. With the overview window now doing its work in several stages (showing the frame, the columns, then the read), the report should also say at what point in the run the worst gap ended. That way a stall can be tied to the stage that caused it.

Right now the tick loop keeps `longestGap` and `longestGapCpu` whenever `now - lastTick` beats the previous maximum. It also keeps `longestCpu` across all gaps. The final line prints those figures with the tick count, but nothing places the worst gap in time. Since the overview now reveals columns one per event-loop turn before starting the read, I want to know whether the longest gap falls early (frame, first columns) or late (the read). The simplest thing is to remember `now` at the moment a new longest gap is recorded, in the same branch, so it always matches the gap it describes. `now` is probably nanoseconds from the start of the run, since the gap is divided by 1e6 for milliseconds. So dividing by 1e9 gives seconds in, printed to two decimals.

The new placeholder is %7 but sits in the text before %6. QString::arg always fills the lowest-numbered remaining placeholder, so appending the seventh arg call last is still correct. If fewer than two ticks happen, the end time stays 0, just as the gap does. Because the comparison is strict, equal gaps keep the first one's time. A check should confirm the line includes the ending time and that it lies within the run's length.